The decoder reports only messages made of bits and damaged spans. A lone 12.5 ms tone burst, which a switch or receiver sends on its own, is not reported as a tone. Neither is a continuous tone that a receiver holds on for the high band, which can outlast any burst. I want both to appear in the results as tone entries. Each should give its start, length, frequency and peak-to-peak level, and the supply before and during it. That way a capture shows what actually happened on the line.

Today `MessageAssembler::end` treats every group of bursts as a candidate bit message. It looks at the gaps between consecutive bursts to judge regularity, so a group holding a single burst has no gaps to judge. That lone burst is probably not reported as anything meaningful. A tone that runs on past the longest burst is a different problem. The demodulator's detector cuts it for length, and the assembler has no way to record it as one entry.

For the tone burst I am adding an early case in `end`. The group must hold exactly one burst, and it must be neither cut by the recording's end nor by bad samples. Its length must also lie within `kTimingTolerance` of 12.5 ms, which I name `kToneBurst`. When all of that holds, the burst becomes a `Message` of `Kind::Tone`. Its length is the burst's own, its frequency is the running `tone` estimate, and its peak-to-peak is derived from `typical` the same way as for bit messages. I only accept a complete burst of the right length. Anything shorter is probably noise, and anything longer is likely the start of a long tone, so neither should be mistaken for a burst. Afterwards `taken` moves to the burst's end and the span closes, as for a finished message.

For the long tone the demodulator tracks when the detector's cut was for length, and later it calls a new `longTone(from, to, level)`. That call builds the tone entry from the sample range and computes the frequency from `halfPeriods` and `toneTime`, or 0 if no time was gathered. It then clears the pending bursts and counters, because the bursts of the tone's start belong to the tone and not to a message. Supply is measured the same way for the tone burst as for a bit message. `measureSupply` today assumes the end is `start + bitCount * bitPeriod`, which is meaningless for a tone. So I am splitting out `measureSupplyOver(m, end)` that takes the end in seconds, and `measureSupply` calls it with the bit end. The report side needs a tone branch, and the `Message` struct needs `kind` and `toneLength`.

Tests should pin down several cases. A clean 12.5 ms lone burst gives one tone entry with the right start and length. Bursts just outside the tolerance give no tone entry. A lone burst cut by the recording's end or by bad samples gives none either. A tone held past the longest burst gives a single entry spanning its whole length, with no stray bit message from its start. Supply is read over the tone's own length.